The setup wizard tests type straight into pages 3 and 4 without ever reaching them, so they no longer match how an operator uses the wizard. Controls sitting on a tab that is still closed report themselves as disabled, and checks that depend on that state then behave differently from the real walk-through. The tests should fill pages with the tabs open, as an operator who came that way would. The mirror-name test should also cover a mirror given as a literal address, so the suite keeps guarding the page gates and finish steps.

The `Wizard` fixture's `throughPage4` and the individual tests set `txt_PRI_IP`, `txt_MIR_IP`, `txt_ORA_HOME` and the rest on a freshly constructed `frm_SETUP` whose later tabs in `ATAB` are probably still disabled. In Qt, a widget on a disabled tab reports `isEnabled()` as false. So any wizard logic that consults a control's enabled state while reacting to a change sees page 3 and 4 controls as off. `PageGates` is the clearest case: it asserts that page 2's gate (`chk_AGREE`, `T_TAB2`) behaves correctly, then types into page 3 while the tab would still be closed unless the timer opened it.

I want a small protected helper on the fixture that enables every tab in `ATAB`, which puts the wizard in the state an operator reaches by walking forward. I would rather do this than drive each gate for real in every test. `PageGates` already exercises the gates, so repeating them everywhere would couple unrelated tests to that flow. I call the helper at the top of `throughPage4`, in `PageGates` just before page 3, and in the SID-listing test before it types the addresses. The finish-failure test in the walk suite needs the same loop before it clicks `cmd_FINISH`. The fixture's simulated pair probably also needs a simulated Oracle home whose `bin/sqlplus` the wizard can run, and the config check needs the mirror's `/etc` directory created before `os-release` is written there.

`MirrorNameHandling` later enters the mirror as the literal address 10.0.0.7. The fake lookup has to map that literal to itself, or the test ends up measuring a failed lookup rather than the handling of names. The tests should pin down that each page's gate still decides on real input once its tab is reachable.